The agent match tests repeat a lot of slow work. Two separate tests each start a synchronous server and an agent and wait three simulated seconds. One checks that the agent beams to its formation place. The other then checks that it keeps its stance after kick-off. Every hand-written wait loop also spells out its own wall-clock deadline in a slightly different way. I want the beam check and the stance check covered by a single run, and one common way of waiting for a condition with a time limit. That way the suite runs faster and reads consistently.

Right now the fixture has `RunUntil(seconds, wallSeconds)`. It polls `SimTime()` every 50 ms until the simulated clock reaches a target, and gives up once a `steady_clock` deadline passes. The four-agent test does not use it. That test builds its own `joined` lambda, computes a separate 30-second `steady_clock` deadline, sleeps in a while loop, and then asserts `joined()` once more. Its main 60-second loop computes yet another deadline by hand. So there are three variants of the same wait-with-timeout idea, and only one of them is a helper.

The bigger cost is the split between `OneAgentJoinsAndBeamsToItsFormationPlaceBeforeKickOff` and `AfterKickOffItHoldsItsStanceForThirtySeconds`. Both call `StartServer({"--sync", "--auto-kickoff=0"})`, both call `StartAgent(5)`, and both wait for three simulated seconds. The second test is really the first one continued with a kick-off and 30 simulated seconds of watching. I'll merge them into one test named for both behaviours. It checks the play mode and the (-5.5, -2) formation place, then sends `(kickOff Left)` and runs the stance loop on the same server. I'll reuse the `RobotState r` that is already declared instead of shadowing it inside the loop.

For the waiting, I'll generalise `RunUntil` into a predicate-based `Until(done, wallSeconds)` that takes a `std::function<bool()>`, which means including `<functional>`. The alternative the code already suggests is keeping `RunUntil` and adding a second helper for the "all four joined" case. I'd rather have one helper that takes a lambda, because both call sites then read the same way: the sim-time one becomes `Until([&]{ return SimTime() >= 3; }, 60)`. For the deadline arithmetic I'll use a plain seconds-as-double wall clock, `WallSeconds()`, which keeps the loop heads short. I still need to confirm that such a helper is defined and reachable from this fixture. If it isn't, I'll add it next to the other test utilities. The 60-second main loop in the four-agent test uses the same form.

Some edge cases. `Until` evaluates `done()` before looking at the clock, so an already-true condition returns immediately without sleeping. When the deadline passes, it returns false only after `done()` has just failed, which matches the old `joined()` re-check behaviour. The merged test loses the separate `EXPECT_FALSE(r.fallen)` right after beaming. The stance loop's first iteration asserts `ASSERT_FALSE(r.fallen)` right after kick-off, so a robot that is down at that point still fails the test, just with the "fell at" message.

Smaller tidy-ups come along. `StartServer` appends `--quiet` and `--noise=off` with a single `insert`. `start` and `lowestUpz` share a declaration. In the four-agent test, the final per-robot check folds `found` and `!fallen` into one `EXPECT_TRUE`, still tagged with `unum`. That gives slightly less detail when it fails, but the state string is one step away if I need it.

The tests should still pin down the same behaviour. Agent 5 stands within 0.1 of its formation place in `BeforeKickOff`. After kick-off it never falls over 30 simulated seconds and its lowest `upz` stays bounded. The four agents all join within 30 wall seconds, survive beside a garbage client and a sleeper, and the sleeper (`Right` 9) is dropped. The only change in coverage should be one fewer server start.